The Firebird test support can build customer databases with trabalhador, zamdef and empresa tables, but tests cannot give a database anything else, such as a sequence or a table of their own. Nor can they act as a second user who holds uncommitted work open on a database while the code under test runs. Tests for the read-only query path need both. They must show that such a query leaves no trace and behaves correctly next to another session's pending changes. The connection and status headers have also moved to a new folder, and the support code must follow.

Today `criarBase` gathers the statements for a test database and hands them to `TConexaoEscrita::executar`, which runs them all in one transaction and commits. A base description has no way to ask for anything extra. I am adding a list of statements that runs last, committed. I run each one through its own `executar` call rather than appending it to the batch. DDL such as a sequence or a table is probably not usable by later statements in the same transaction, so committing each one on its own is the simplest choice that works. A failure is reported the same way as the others, through `EFalhaTeste` caught into the "name: reason" text.

The second need is a session that stays open. `TConexaoEscrita` already attaches and cleans up, but it only offers commit-everything execution. I give it a read-only accessor, `anexo()`, for its attachment. A new class can then start its own transaction on it, run one command and leave it uncommitted. The header keeps the Firebird interface types out through a private `TDados`, which holds the connection and the `ITransaction` pointer. The constructor cannot return an error, and a test should fail with a readable reason rather than abort. So both `FbException` and `EFalhaTeste` are caught and turned into `FErro`, using `textoDoStatus` for the library's text.

Cleanup needs care. The destructor rolls back the transaction if one was started. A successful rollback releases the interface. If the rollback reports errors, I call `release()` myself so the handle is not leaked. After the destructor body, the `TDados` member is destroyed, and with it the connection, which releases the attachment. That order keeps the transaction ending before the attachment goes.

Counting from inside the session lets a test check that the pending work is really there. Only that transaction sees its own uncommitted rows. `contar` prepares the query in the session's transaction and reads the first output column. A `SQL_LONG` result is read as 32 bits and anything else as 64 bits, since COUNT and sequence values are 64-bit in dialect 3. If there is no transaction it returns -1 and passes on the constructor's reason. A failure while preparing or running the query also gives -1 with the status text. The include paths change from jobs/ to firebird/ to match the moved headers.

Tests should pin down the following. A base with extra statements ends up with the sequence or table committed and visible to a fresh attachment. A pending session counts its own uncommitted rows, while another connection's read-only query does not see them. Once the session object is gone, its work is rolled back and nothing remains.